The help window does not fully behave like a normal dialog from the keyboard. Pressing F1 while the help window itself has focus should open the "Using Help" topic, and it does not. Tab should move focus from the help text to the search field, and Alt+T should jump to the topic list. Without these, keyboard-only users cannot find their way around help or get help on using it.

The test table in EachWayToAskOpensOneWindowOnItsTopic lists each way of asking for help, together with the topic and control it should land on. F1 from the Roman dialog and from the main window are covered, but F1 inside the help window is not. The help window presumably handles WM_HELP by showing a fixed topic, or by ignoring the message. I want it to open help_topics::kUsingHelp with focus on IDC_HELP_TEXT, and to reuse the existing window instead of opening a second one. For the test I send WM_HELP straight to HelpWindow() with a HELPINFO built for IDC_HELP_TEXT, then read back the window state, which is the same check as the other rows. The help window's WM_HELP handler probably needs a case for a request that comes from one of its own controls.

MessageLoopLeavesTheHelpWindowItsKeys already checks that copying works when the message loop passes keys through. Tab and Alt+mnemonic only work if the loop calls IsDialogMessage on the help window, and if the topic list's label has an &T mnemonic placed just before the list in tab order. So I post VK_TAB to the text and expect focus on the search field. Then I post WM_SYSCHAR 't' with bit 29 set, so it counts as Alt held down, and expect focus on IDC_HELP_TOPICS. This may require the text control to stop claiming all keys through WM_GETDLGCODE, and its tab order still needs a look.